When cleaning up a foreign VPN's default route that shares the LAN gateway, today's deletion can fall back to matching by gateway alone and remove the physical default route instead, leaving the machine offline. Every deletion attempt has to stay on the foreign route's own interface. If that interface refuses, the route should be logged and left. The physical route must never be touched.

At present foreignDeleteAttempts can try index 0 with the gateway. That matches any route with that next hop, so when wg0 refuses deletion on if 9, the physical route on if 2 via 192.168.1.1 is deleted instead. The old test even relied on this to trigger the "last physical route" warning. The fix in the rules probably limits attempts to the route's own index, resolving it by interface name when the route carries 0, and trying nothing when no index is known. The tests then need a different way to lose the physical route, one that doesn't come from our own deletions.

In the fake table I'm adding an afterDelete hook that runs after each successful erase. A test can then drop the if 2 row while the clean-up runs, as an expired lease would, and check that the clean-up warns and restores nothing. A separate test covers both cases, wg0 refusing and wg0 allowing deletion. It checks that the physical route survives either way, which log line appears, and that no warning is written.